The simulated SQL Server never tells TDS clients when a transaction begins, commits or rolls back, so drivers that track transaction state get confused. Clients also have no way to get an acknowledgement when they send an attention before a batch starts. Both cases should behave the way a real server does.

Today BatchSink only reports results, database changes, statement completion and cancellation. Nothing carries a transaction event back to the wire, so the engine cannot make the server emit the ENVCHANGE tokens (types 8, 9 and 10) that clients expect on BEGIN, COMMIT and ROLLBACK. Session has no hook for an attention that arrives while no batch is running. The fix fits the existing callback style: a transactionChanged callback on BatchSink, with a Begin/Commit/Rollback enum and a descriptor, and an attention(BatchSink&) method on Session. Both get empty defaults so other sinks and sessions still compile. The connection's sink maps the enum onto type 8 + ordinal, which makes the enum's order carry meaning. It skips the token while silenced.

The engine session overrides attention and gains transaction state. Its destructor should roll back any open transaction. Tests should check that the three ENVCHANGE types come out in order with matching descriptors. They should also check that the session ends up in the right state when an attention arrives during a stall.